After a topic is moved, the generated function lists on index pages and user index entries can go stale. An index page shown afterwards, or a project saved on request or at shutdown, should carry the current lists rather than outdated ones.

Today CommandContext::ShowTopic hands the project to qs::project::ShowTopic and shows whatever form comes back. Nothing rebuilds the index function lists first. A move probably leaves those lists pending, so an index page opened afterwards, or a save, uses stale data. I don't want to rebuild on every move, because a series of moves would redo the work each time. So I'll produce the lists lazily, through qs::project::ProduceIndexLists from topicops. In ShowTopic I look up the shown topic with FindTopic and produce the lists only when its Kind is IndexPage or UserIndexEntry. Other topics don't show those lists, and a null topic is skipped.

For saving I'm adding ProjectToWrite. It produces the lists and returns the project. SaveProject and the shutdown save path both call it after CommitForm. A test should check two things. First, after a move, showing an index page gives the updated list. Second, a saved file contains the updated list even when no index page was opened after the move.